The app always connects to the connector on the fixed ports CONN_FIRST_PORT and CONN_SECOND_PORT. Tests of connection mode cannot point the app at a local loopback peer, or at a port known to be closed. Production needs to keep the same default ports, but a test needs to be able to supply its own pair when it builds the app.

Right now CreateSocketClient builds the CSocketClient straight from the constants CONN_FIRST_PORT and CONN_SECOND_PORT, and CVqUIApp has a defaulted constructor. A test harness cannot steer the link anywhere else. A connection test wants the first port to fail, so it needs a closed port, and the second port to reach a peer listening on a port the test picked. I'll give the constructor a small ports struct whose fields default to the existing constants, store it in ports_, and read from it when the socket client is created. I prefer this over a setter or a global override because the ports have to be fixed before InitInstance runs, and a defaulted argument leaves every current caller unchanged. The constructor should be explicit so a bare struct doesn't convert into an app.

AppHarness::Start then forwards the ports. A new frame-connection test can pass a closed port plus the loopback peer's port, and check that the link falls back to the second port and that the handshake completes.